Three sparse-solver tests (Ordered.AgreesWithNaturalOrder, Ordered.ReusedWorkGivesTheBitsOfAFreshSolve and Batch.LanesGiveTheBitsOfFreshSolves) each build a random RC mesh by the same hand-written steps: they lay out the mesh, then give every resistor and capacitor a random value. Because the steps are copied three times, a change to the value ranges or to the setup has to be made in three places, and the copies can drift apart. I want one shared way to build this mesh that every test uses, with each test's results left exactly as they are today.

Today each of the three tests calls tcmesh with a size drawn from its rng. It then walks wires 1 through numwires-1 and sets each value. A resistor ('R') gets 100 times (1 + rng() % 50), and any other element gets 1e-7 times the same factor. So resistors fall between 100 and 5 000 ohms and capacitors between 0.1 and 5 uF. The size ranges differ by test: 3 + rng() % 10, 3 + rng() % 8 and 2 + rng() % 6. The value loop is identical in all three.

I'll add one static helper, placed before these tests in the fill-reducing order section. It takes the rng by reference and the side length, calls tcmesh(side), and assigns the values. Each test then makes a single call and keeps its own size expression in the argument. I'm not folding the size draw into the helper, because the three ranges differ and a range parameter would be clumsier than a plain side count.

The main risk is the order of rng draws, since the tests compare bits against reference solves seeded from fixed values. Today the size draw happens first and the value draws follow. With the helper, the size is still drawn while evaluating the argument, before the body runs, so the sequence is the same. The rng has to go by reference; passing a copy would leave the caller's generator unadvanced. Nothing else in the tests needs to change, and the existing assertions already pin the behaviour. If the same seeds give the same circuits, the tests should pass unchanged, and a quick check is that the ordered and batch tests still agree with their reference solves.